When the Menu Preview is open and the menu file is something that can be read only once, such as a named pipe, the preview and the check do not agree. The check consumes the bytes, and the preview either finds nothing or waits on a source that will never deliver again. Its buttons and the line shown for a finding can then disagree with what the check reported. The preview should show exactly the reading the check made of the file, for any kind of file, without freezing the main window while the check runs.

Today the preview in the main window seems to follow Start Check: after `OnCommand(IDOK)` the existing test compares `preview->Reading().tree.buttons.size()` right away, with no waiting. So the preview's reading is ready synchronously. That probably means the preview loads the menu file itself at that moment, separately from the check. For an ordinary file this is harmless, since both reads see the same bytes. A FIFO breaks it. The check and the preview would each open the path, only one of them gets the data, and the other blocks or gets nothing. The preview's finding line, which it probably takes from its own copy of the text, would then come up empty or wrong.

My plan is to have the check hand its result to the preview: the parsed tree and the raw bytes it read, so the finding line comes from those same bytes. The check runs on its own thread. The preview therefore fills when that thread finishes, not when `OnCommand` returns. A second read of the file for the preview's sake cannot work for a pipe, and caching the file beforehand in the dialog would just move the same double read somewhere else. Running the check on the GUI thread would block the window on a pipe that has no writer yet. Passing the result back across threads, probably with a queued signal to the preview, avoids both problems. Exactly where the result crosses from the check into `CMainDlg` and on to `CMenuPreview` still needs a look in those files.

Because filling is now asynchronous, `followsStartCheck` has to wait for it. Both button-count comparisons become `QTRY_COMPARE`. The button text check after the second run can stay a plain compare, because it runs only after the count has already changed.

The new test pins down the pipe case. It creates a FIFO with `mkfifo` in a temporary folder, and a writer thread opens it for writing and writes the five-button menu. Opening a FIFO for writing blocks until some reader opens it. If the check never reads the pipe, the writer would hang and joining it would hang the test. So a small guard object's destructor first opens the FIFO with `O_RDONLY | O_NONBLOCK` to release the writer, then joins, then closes. Once a reader exists, the small write should fit in the pipe's buffer, so the join should return. This matters most when a `QVERIFY` fails early and returns.

With the pipe in place, the test calls `SelectMenu` on the path, triggers `ID_VIEW_MENUPREVIEW`, and waits until the preview shows five buttons. The only way to get them is from the check's single read. It then selects the first finding and requires the `line` label to be non-empty. That shows the line text comes from the bytes the check read, not from a fresh read of a pipe that is already drained. I also keep the last assertion in `followsStartCheck`, that the menu action reaches the same preview window.